The reference table in our documentation for the request key "components" is incomplete for peak and rms results. It names the eight-digit flag options but never says that the default for peak and rms stress is [7]. It also omits which component numbers mean what for nodes, forces and stress, and which numbers are valid for each element type. Users cannot build a correct peak or rms stress request without guessing, so the entry needs to spell this out.

The kKeys vector holds one KeyDef per documented key: the section, the name, the type, the unit, the default, and a description. For request[] "components", the default column gives only [3] and the element_function stress default [11]. The description ends at "peak: options 231-233 (rms: 251-253) as eight digit flags". That leaves out the peak and rms stress default and the meaning of each digit. Peak and rms stress use a different numbering from option 66: 1 XX, 2 XY, 3 YY, 4 XZ, 5 YZ, 6 ZZ, 7 von Mises. Reusing the option 66 wording would therefore mislead.

I am adding "peak and rms stress [7]" to the default column. I am also appending to the description that each component takes its own field: 1-6 for nodes and forces, 1-7 for stress, with the per-element limits (bars and beams 1 or 7, rods 1, 2 or 7, shells 1, 2, 3 or 7). I should confirm that the request builder really defaults to 7 and enforces these element limits, so the documentation matches the behaviour. If the table feeds a generated manual or a help test that compares output text, that expected output needs regenerating.